The status-check request used by the mail watch program answers any caller who knows a session id: it returns counts, sessions and users without the session's cookie. A caller at another address gets a disconnect reply naming the session's own address. Polls should require the session's cookie, as every other page does, and the session's address should never be sent to a caller elsewhere.

Today StatusCheck::Run writes kStatusHead first, then looks up the session. SessionById checks only the client address when CheckIP is on. On a mismatch it writes DisconnectElement(address), which puts the session's own address in the reply. The logon path through GetSession also has no way to give the watch program a Session cookie, because the head has already gone out before any Set-Cookie line could be added. So I will hold the head back. Write will collect any cookie lines the logon adds and send them with the head just before the first element. A poll that produces no element still gets the head. SessionById then checks the cookie when UseCookies and [Session] CheckCookie are both on, the same rule the other pages use. Without the cookie it logs kLogInvalidCookie, unbusies the session and answers with the head alone, so the caller cannot even tell the id is live.

DisconnectElement loses its address parameter and becomes an empty element. Every caller, including the logon's branch for when TakeOver is not given, needs updating. The header comment should say the session's address is never sent to a caller at another address. The test should cover four cases. A logon with a cookie jar gets a session id. The polls with that jar get counts and users. The bare id from either address gets a 200 with an empty body. The jar from another address gets exactly "<disconnect></disconnect>\n".